On a host slower than real time, a bell on a SerialQueue whose work outlasts the time between its rings is rung again before each run ends. It then keeps winning every turn, and queued items, the control work, never run. Other bells starve too. Items and every bell should keep getting turns however busy one bell is.

Today the worker loop in SerialQueue::State::run checks the bells before the items on every pass. takeRungBell walks the bells vector from the start and takes the first one that is rung. Suppose a bell is rung again while its own run is in progress, which happens when its work takes longer than the gap between rings. Then the next pass picks it again and the items deque is never reached. A bell earlier in the vector can starve the later ones the same way. I want the bells and the items to take turns. After a bell runs, the loop gives the next pass to an item if any are queued. After an item runs, the bells are eligible again. takeRungBell keeps a cursor (nextBell) and starts its search just after the bell that ran last, so the turns rotate among the bells. Wake, delayed-work and closing behaviour stay as they are.

The test should build the bad case directly. One bell rings itself and a second bell and then sleeps briefly. The second bell rings the first back. The test queues a few items plus one that fulfils a promise. It checks that the promise resolves within the timeout and that the other bell ran at least once. Then it cancels both bells and does a sync, so that a run still in progress finishes before the bells, which the test's lambdas capture, go away.